The Monitor button on the main parameter window does nothing today. Users expect it to open the live monitor against the connected unit. While the monitor runs, the main window should get out of the way. When the monitor closes, the main window must come back. It must also come back if the monitor fails to start, with the failure reported to the user, and if the user cancels the connection choice. Opening the monitor must not end the main window's own run, and it must not alter the settings the window holds.

The parameter dialog connects commands such as IDC_SAVE_FILE, IDC_OPEN_FILE and IDC_LANGUAGE to handlers in CreateControls, but IDC_MONITOR has no handler, so pressing the Monitor button is a no-op. The monitor window itself, CMyDalvexDlg, already exists and can run modally on a CModbusInterface. What's missing is the command that picks a connection, hands it to the monitor, and manages the main window's visibility around that run.

I'll add OnMonitor and wire it up. It opens a CModbusInterface link of its own through SelectConnection and returns at once if the user cancels. That cancel path has to leave the window untouched and send nothing to the unit. Only after a connection is chosen does it create the monitor, hide the main window, and call RunModal. I'll give the monitor no parent. Parenting it to the main window would be the obvious choice, but a window manager may keep a dialog of a hidden window hidden as well, and then the user would see nothing at all.

Showing the window again has to happen on every path out of RunModal, and that includes an exception. For example, the monitor's CreatePollingThread can throw a CPrivateException. A try/catch around the call would work, but it would also have to rethrow, and the command dispatch probably already turns that exception into a message box. A qScopeGuard that calls show, raise and activateWindow covers normal return and unwinding alike, so nobody has to remember to restore the window.

The hide matters for the main window's modal run. Whether hiding the dialog ends its DoModal loop depends on how DoModal is built, and I still need to look at that. The test will settle it: the run must end only by the close box, with a return value of 0. I also want a virtual CreateMonitorWindow factory. That lets a test substitute a monitor whose CreatePollingThread throws, without any real fault injection in the communication layer.

The first test drives the main window modally. It presses button 1037, answers the connection dialog against the pseudo-terminal unit, and then checks several things while the monitor is up: the main window is not visible, the monitor's measurands eventually show the unit's serial number, and the status text is MSG_COMMUNICATING. It then closes the monitor and the main window. After that it asserts that no message boxes appeared and that every word up to PARAMETER_COUNT in g_settings is unchanged. That check proves the monitor's separate link doesn't disturb the window's set.

The second test uses the failing monitor. After pressing Monitor, the window is still visible and exactly one message reading "no polling thread" has appeared. Then it presses Monitor again and cancels the connection dialog. Now it checks that the window stays visible, the unit's request count doesn't move, and no further message shows up.